Downloads through the relay currently reach the share server only by way of the tunnel library connecting back to it over loopback on the LAN address. That adds an extra hop per relayed download. Newer tunnel libraries can hand over the relay connection itself, together with the request they have already read. The share server should accept such a connection and serve it like a LAN client: counted against the same connection limit, and answered with the same 503 past it. It must not leak the connection if the server is shutting down.

Today HttpShare only takes connections its first LanWorker accepts on the listening socket. _dispatch spreads each descriptor to a worker with a queued call to adopt. Relayed downloads come in on loopback, so the library needs a second socket for every one of them. The library can now pass a descriptor plus the request bytes it has already read, from its own thread. HttpShare needs an entry point that any thread can call. It should hand that connection to a worker, which then owns the descriptor. It returns false only when it cannot take it: no workers, or a negative descriptor.

I pick the worker round-robin with an atomic counter, _relayedTurn, so the call stays free of locks. The worker list is fixed for the server's life, and the controller clears the sink before stopping the server, so reading _workers from a foreign thread holds up. The tricky case is the queued call never running because the worker is gone before the event is processed. Then the descriptor would leak. So I wrap it in a small RAII holder kept by shared_ptr inside the lambda. If the lambda runs, take() hands the descriptor over. If the lambda is destroyed unrun, the destructor adopts it into a throwaway QTcpSocket and aborts it. The relay waits for an answer, so on the worker side a relayed connection past maxConnections is still adopted, with admitted false, and gets the 503. It does not get dropped.

Tests should pin down several things. A relayed descriptor must be served with the pre-read request. One past the cap must get a 503, and the refused count must rise. It must return false with a negative descriptor. The descriptor must be closed when the worker is torn down before the queued call runs.